When a check fails in the serial stress run, the run returns on the spot. It never pulls the device, never sends the last queued bytes and never goes through `settle`, so the descriptor and teardown checks are skipped exactly when they would say the most. Only the first failure is reported. The run also writes to the device through its own paced writer instead of the device's ordinary write path, and prints its outcome in two separate lines. Wanted: every check reported, the same teardown in every run, and one summary line per run.

Today `one_run` writes the device-to-client half through a file-local helper, `write_at_full_speed`. It writes pieces of 64, 1024 and 65536 bytes in turn. Between writes it polls the master for room in 100 ms steps, and it gives up after 10 s or once `given_up` reports the port abandoned. If that write fails and the port was not given up, the run returns false. The check on the client's bytes also returns false, and so do the two checks on the device's bytes. Each of these exits happens before `dev.hang_up()`, before the fifty `os_comm_client_send` calls made after the pull-out, and before `settle`. So a failed run never shows whether descriptors leaked or whether destroy behaved.

I want every check evaluated and the teardown to run in every run. I will keep each check's result and combine them with a non-short-circuiting `&`, so each `check` still prints its own message. `settle`, which destroys the client and compares the descriptor count, becomes the last term of the returned expression. Using `&&` would bring back the same skipping, so `&` is deliberate. The early `check` on the port opening stays an early return, because with no open port there is nothing to tear down.

The device already has `write_all`, and this run can use it in place of the private helper. I keep the three piece sizes so the library still sees reads of different lengths. The loop stops at the first piece that fails to write, and a failed write passes only if the port was given up (`wrote || lost`). One thing still needs a look: how `write_all` waits when the pseudo-terminal is full, and whether it stops once the library has abandoned the port. The old helper checked `given_up` while it waited, and I don't want a run to hang on a device nobody reads.

After the write, a hang-up happens at once when `hang_at` falls within the bytes sent. Whatever the client has not read by then is lost, and the check allows `got.size() <= sent`. Otherwise the run waits up to 60 s for all of `sent` to arrive or for the port to be given up. I fold `hung` into the `wait_until` condition so the wait returns immediately after a hang-up, which lets a single call serve both cases. When `hang_at` is larger than the first half and the port was not given up, the client must receive exactly `sent` bytes, and `same` must equal the number received, so the bytes are in order and unchanged.

Two printf lines collapse into one that gives `hang_at`, whether the port was given up, bytes received out of `sent`, how many matched, and the count at the device. One line per run is easier to scan. In `serial_stress` I pull the random `hang_at` into its own variable. That changes nothing in the sequence, since it is still drawn once per run from the same generator, but it reads better. `write_at_full_speed` goes away, and with it its use of `poll`. Whether the file's includes still need `poll.h` is worth checking.

To test this, force a failure, for example by corrupting a byte at the client. The run should then print that check's message and still reach `settle` with no descriptor warning. With a seed fixed and no faults armed, the five default runs should all hold. Under `KEEL_STRESS_FAULTS`, a run whose port is given up must count as held as long as its received bytes are a correct prefix.